The scripted-recording source no longer matches the layout the project's formatter produces. A few wrapped calls sit at different line breaks and indentation than the formatter wants, so running it rewrites this file. I want the file brought in line with the formatter, with no change in behaviour, so later functional diffs stay free of unrelated layout noise.

Three places in this file are wrapped differently from what the formatter now produces. The first is the `.arg(pixelsText(m_request.region), ...)` continuation on the "does not lie inside one screen" failure. The second is the brace-initialised options passed to `GifExporter::exportGif` (encoder, quality, loop count). The third is the `ScriptedRecording::resultLine(...)` call inside `printTo(stdout, ...)`. The code itself is fine. The line breaks simply differ from the formatter's preferred split, which fits more on a line and breaks right after an opening parenthesis where it must. Test files elsewhere in the project have the same kind of drift, so they need the same reflow.

I'll run the formatter rather than hand-edit the breaks, so the output is exactly what it produces and stays stable on reruns. This is layout only. String literals, argument order, the `value_or(GifExporter::defaultEncoder())` fallback, the mp4/gif choice and the exit path through `m_finish(0)` all stay as they are. No new test is needed. The existing end-to-end check of the "Recorded N frames (WxH, S s) to" line and the single-newline output already pin down the printed result. A clean build and a clean formatter pass confirm nothing else moved.